The timing benchmark for room lookup has two tidiness problems. It uses std::optional for the rules loader but leans on some other header to bring that in, so it can break when includes shift. The comment on the per-round timing helper also describes picking the fastest of several alternating rounds, which that helper does not do. The benchmark should build on its own includes and describe itself accurately, with no change to what it measures.

load_rules returns std::optional<std::string>, but the file never includes <optional> itself. It builds today only because another header, probably the JSON one or a project header, pulls it in. I want to include it directly. The comment above time_round claims it returns the fastest of several rounds and that the two measured functions alternate. In fact time_round times a single round: it takes a start time from steady_clock and runs `work` over all addresses `repeats` times. Picking the minimum happens in measure. There derive_ns and baseline_ns start at 1e300, and the loop over kRounds probably alternates the two functions. So the time_round comment should describe one round of `repeats` passes. The remark about the fastest of several rounds and the alternation belongs on the rounds loop in measure. I'm also moving kMinimumRoundTime up next to kRounds, so the two tuning constants sit together rather than on either side of g_sink.

None of this changes behaviour. The repeat doubling against kMinimumRoundTime, the round count and the sink stay exactly as they are. So there is nothing new for a test to pin down. The check is simply that the file still compiles and the benchmark reports the same kind of figures as before.